Saving a tag whose text falls outside ISO-8859-1, such as Japanese or emoji, fails today with only "Error saving tag info." Any script should save and read back unchanged. When a save really fails, the message should also say why, for example that the file is read-only.

The narrabel tag CLI test currently expects a write of "日本" to fail, exit 1, print just "Error saving tag info." and leave the file byte-identical. The record was 8-bit, so text beyond U+00FF could not be written and readers cut titles off there. Now saving encodes each frame as ISO-8859-1 where the text fits, and otherwise in the version's Unicode encoding: UTF-8 in version 4, probably UTF-16 in version 3. Reading has to decode those frames in full.

In this test I want a write of "日本 😀", which includes a non-BMP character, to exit 0. The read output should hold the literal UTF-8 bytes, not \u escapes, and should parse back to the same string. That checks both argument decoding and JSON output. The failure path needs a real cause now, so I make the file owner-read-only. The test then expects exit 1, the two-line message ending "The file is read-only.", and unchanged bytes. The write-tag dialog test and the mp3 record tests change the same way.